Each 8x8 block in the baseline JPEG fast path gets its inverse DCT and store on its own. On AVX2 this leaves half of each 256-bit register unused. Most real blocks have small coefficients, so their whole transform fits in 16-bit lanes. We want two blocks transformed together whenever both fit. Output must stay byte-identical to the C transform on every CPU tier, including wild or overflowing coefficients.

Today the kernel table has only two entries, the 8x8 transform and the clamping store form. The decoder calls the store form once per block and then clears the coded coefficients. I want a third entry that takes two blocks, each with its own output pointer and stride. That lets the AVX2 tier pack both blocks into 16-bit lanes. On every other tier the pair form can just be two calls to the existing store form: the C tier and the SSE2 packed store.

The pair form may only take the 16-bit route when it is exact. So I need a cheap test that is provably sufficient. The largest gain from one coefficient to any intermediate step is 3.922 and the shifts add at most 43. From that, a block whose absolute coefficients sum to at most 8192 stays within 16 bits. The check must also cope with INT32_MIN, whose negation is itself, and with sums that wrap 32 bits. For that I reject any single magnitude above the limit before adding it.

The decoder side has to change too. It needs two buffers and a pending block. It must flush the pending block before returning an error, and clear the coded part of each block one by one when it is short, else the whole block.

Tests should compare the pair form with two C stores into one shared picture. Inputs should include blocks right at the limit, blocks far past it, and one fitting block paired with one that does not. They should also pin down exactly where the fit check switches from true to false.